Two gaps show up when searching mounted volumes on Linux. If the user may read the folders but not the volume's block device, the status line says the device could not be opened because "you must have Administrator access rights". That is Windows wording and points the user at the wrong cause. It should say plainly that there is no read access to the volume's block device. Also, on a mounted NTFS volume, reading the volume directly and walking the folders should give every row the same attributes, including dot-files, dot-folders and symbolic links. Otherwise a search gives different results depending on which route it happened to take.

Today the unprivileged test mounts an image, drops rights, and expects the volume route to fail with the Administrator message before the search falls back to walking the mount. The message is the problem: on Linux no Administrator account is involved. What fails is opening the block device for reading. I plan to change the text the volume source reports to "no read access to the volume's block device" and update the expectation to match. The text probably lives in one place in the snapshot code, but I still need to check whether other callers or tests match the old wording.

That test also has a weaker spot. Its scenario is that the user may read the folders but not the device, and nothing guarantees the first half. The temporary tree's root is probably created readable only by its owner. If so, once the child becomes unprivileged it cannot even reach the mount point, and the fallback walk is cut off by folder permissions instead of being exercised. I'll chmod the tree root to 0755 inside the child before mounting, so only the device stays out of reach. The rest of the expected lines stay as they are. Only the failure text changes.

The attribute question needs its own test. The existing NTFS tests compare names and paths between the two routes, not attributes. I'll build a small image with a folder holding a plain file, a dot-file, a dot-folder with a file inside, and a target file. Two links should be made by ntfs-3g itself, because those are the links real users end up with: one link at the top level and one relative link inside Docs that points up to .profile. So the script mounts the image read-write with ntfs-3g, creates both links with ln -s, unmounts, and remounts read-only before searching. Each route's rows go through CompareRoutes as name, cached size and hex attribute, sorted, and ExpectSameRows checks them with the arguments 0 and 8.

Edge cases I want covered are a hidden name at the top level and one inside a hidden folder, a link whose target is a sibling, and a relative link that climbs with "..". The test should skip, not fail, in two cases: when no NTFS image can be made, and when the environment forbids FUSE mounts. That matches the neighbouring NTFS tests. It also needs sys/stat.h for chmod.

If the routes disagree, the fix belongs in the code that reads NTFS records. It probably needs to derive the hidden bit from a leading dot the way the walk does, and to treat ntfs-3g's link records as links rather than as plain system files. I'll inspect that code once the test shows where the routes differ. The test should pin down that the whole sorted row set, attributes included, is identical between the routes, not just the names.